The shared test support has no way to pick an item from a menu the way a user does. Tests that drive menu actions, such as the new save-and-replace cases, need to open the real popup and click the item, and they need a clear failure when the menu does not appear or lacks the item.

Today the shared test header offers helpers like verifyExposed, but nothing for menus. Triggering a QAction directly skips the menu, so it does not exercise what a user does. I want an inline helper, next to verifyExposed, that pops the menu up at the origin, waits for it to be exposed, looks up the action's geometry, and clicks the centre of that rectangle with the left button. That needs QMenu included in the header.

It returns bool rather than using QVERIFY because the QTest macros only work in void functions, and callers may want to combine the result with other checks. There are two failure cases. The menu may never be exposed, and then I just return false. The action may not be in the menu, and then actionGeometry gives an invalid rectangle. In that case I hide the menu before returning false, so no popup is left open to grab input in later steps. A test should check that a listed action fires its slot, and that a missing one returns false with the menu closed.